The ImgBox test file does not follow the layout the project's formatter produces, unlike the neighbouring test files being brought into line. Several trailing comments sit three spaces after the code instead of the usual two. The list of sample files in the GDI-leak test and the RedrawWindow call in the screenshot test are wrapped differently from how the formatter would wrap them. The file should read exactly as the formatter leaves it, with no change to what any test checks, so that later edits produce clean, formatting-free reviews.

The tests in this file are correct as they stand. The problem is layout only. In the Defaults, StretchGeometry, SetBitmapAndSizeTypeKeepTheState and Screenshot tests, trailing comments follow the statement after three spaces. The neighbouring test files are being changed to use two, which is what the formatter probably enforces. Running the formatter on this file would rewrite those lines, and that would mix noise into any real change here later. So I want the file to be formatter-clean now, in a pass that changes nothing else.

The comment fixes are mechanical. Each one drops a single space before the `//`. The one place that needs care is the pair of consecutive commented lines in StretchGeometry. The PictureRect check commented "enlarged" and the SetBounds call commented "refitted on resize" have their comments aligned to the same column. Once the first comment moves one column left, the second has to move with it to keep the alignment the formatter wants. So the padding after the SetBounds call shrinks by exactly one space as well. No comment text changes, and neither do the numbers inside the PicRect literals, such as {0, 75, 300, 225} and {0, 80, 200, 120}.

NoGdiLeakOverManyLoads holds the `files` array in a hanging indent, three entries per line. The formatter's style for a braced initializer like this starts the first element right after the opening brace and lays the rest out in aligned columns, two per line. I will reflow it that way. The six elements have to stay the same and in the same order. That matters because the test indexes the array: it writes a JPEG to files[1], text to files[2] and a single byte to files[4]. If any entry moved, the test would quietly write to the wrong paths. The WriteBmp call stays the first element, so the bitmap is still created while the array is built.

The RedrawWindow call in Screenshot currently breaks its flag expression in the middle of the OR chain, which is awkward to read. The formatter prefers keeping RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW together on a continuation line, aligned under the first argument. The flags, the window handle and the two null arguments all stay as they are, so the redraw the screenshot depends on is unchanged.

I considered fixing only the comments and leaving the two wrapped statements alone. That would make the file pass a format check only partly, so the next person to run the formatter would still get a diff. I also considered changing the formatter settings to accept the current layout. But the sibling test files are being moved to the same standard layout, so adapting this one file is the consistent choice.

No new test is needed, because nothing here changes behaviour. What matters is that every assertion keeps its expected values: the "TImgBox" class name, the cleared WS_EX_CLIENTEDGE, the back-buffer pixel colours, the PictureRect rectangles and the color count above 8 in the screenshot. Running the formatter over the file once more should then leave it untouched, and that is the real check that this pass is complete.